Screen-reader users hear the wrong name, or no name, for the main Chronara window. This happens when it starts minimised (the default without -max), after it is minimised or restored, or after a translation changes its title. The window's accessible name should always equal its current title. Assistive technology should announce the window correctly in every state and language.

The accessible name that QAccessible reports for TFormChronara has to follow the window title. That needs to hold in several cases. When the form starts minimised (Max false) or shown (Max true), the name is read once the settings have loaded. It must still match after showMinimized or showNormal, and it must track a later setWindowTitle, which is what a translation does. Flipping the minimised bit in windowState must not put an old title back. The likely cause is that the name is set once, or is cached, at a moment tied to the show or minimise path. So it drifts when the state or title changes later. I still need to check where the form sets its accessible name, and whether it overrides the name at all. The cleanest fix is probably to let the name come straight from windowTitle. Copying the title into an explicit accessible name on each event would have to be refreshed on every change.

The test is data-driven over the two start modes. It waits for SettingsLoaded, then stops Form->Timer so that periodic updates cannot interfere. It checks isMinimized against !max, and it checks the name before and after toggling the state. It also checks the name after retitling, and once more after toggling the state again. That pins the name to the title through every transition.